When one batch of texts is encoded twice in parallel, each worker ends up with an arbitrary piece cache and an arbitrary set of blocks, so the pieces it cached last time are seldom useful now. Repeat calls should send each block to the worker and cache that handled it before.

At present, encode_batch hands out blocks from a single shared atomic counter, so whichever worker frees up first takes the next block. Each worker calls lease_cache, which grabs some idle cache. Neither the block-to-worker mapping nor the cache-to-worker mapping holds from one call to the next, so the learnt pieces are scattered. I want a lease_caches(count) in the header that returns count caches in a stable order. It takes the last count entries of idle_ in their stored order and creates fresh ones for the remainder. Its destructor pushes them back in the same order, so the next call asking for the same count gets the same cache at each index. The type is non-copyable because it gives the caches back on destruction.

For blocks, I give each worker its own cursor, aligned to 64 bytes to avoid false sharing, so that worker w takes blocks w, w + workers, and so on. Once its own share is used up, it helps with the other workers' shares, which keeps the load balanced. Two edge cases matter. When count is larger than idle_.size(), caches have to be created. When reset_cache is set, each cache still has to be cleared. A test should check that the batch output is the same whatever the worker count and whether the caches are warm or cold, and that every block is encoded exactly once.